The main window's menu is declared in one table, but what each item does is decided somewhere else, by matching the item's object name against a long chain of string comparisons. Any item that the chain does not match, whether newly added or misspelt, quietly falls through to a generic "この機能はまだ使えません。" message instead of failing visibly. Every menu command should be defined next to its caption, name and shortcut, so that adding or renaming an item cannot leave it unwired. The not-yet-available placeholder should go, because every command is now implemented.

Today `setupMenus` loops over `kMenuItems`, a constexpr array in the anonymous namespace. Each entry holds a menu caption, an item caption, an object name and a shortcut, all as plain C strings. The loop creates each top-level menu on demand and skips separators. It treats the entry named "menuRecent" as the recent-projects submenu and refills that submenu on `aboutToShow`. For every other entry it creates the action, sets its shortcut if it has one and records it in `m_shortcuts`. Then it runs an if/else chain on `name` to decide what `triggered` connects to. Whatever the chain does not recognise goes to `notYetAvailable`, which calls `m_dialogs->inform` with the not-yet-available text.

The weakness is that the item's identity and its behaviour live in two places, joined only by string equality. The fallback makes that link fragile. A typo in an object name, or a new row in the table, produces a working menu entry that only says the feature is missing. Nothing flags it. All twelve commands now have real handlers, so the fallback no longer serves any purpose and only hides mistakes.

I want the table itself to carry the command. The targets are mixed: `this`, `m_projects` and `m_previewPage`. A single pointer-to-member field would not cover all three cleanly, so each row gets a `std::function<void()>` holding a lambda that captures `this`. Because of those captures the table cannot stay constexpr at namespace scope. I move the struct and the array into `setupMenus` as a local const array, and that needs `<functional>`. The comment about Save and Save As both calling `m_projects->save()` moves to the table as well, since that is now where the decision is visible. The chain collapses into one `connect(action, &QAction::triggered, this, m.run)`. Qt drops the `bool` argument of `triggered` for a functor that takes none.

The recent submenu is now recognised as the named entry that runs nothing, not by its name. Separators also have an empty `run`, but the loop already skips them with `continue` before that check, so they never reach it. The submenu still gets "menuRecent" as its object name because `name` is still set from the row. One subtle difference is that the lambdas read `m_projects` and `m_previewPage` when the action fires, not when `setupMenus` connects it. Also, every connection's context object is now `this` rather than the receiver. The previous connections to `m_projects` or `m_previewPage` would have dropped automatically if those objects died first. That is probably harmless if they live as long as the window, but their ownership is worth a look.

Beyond this file, the `notYetAvailable` declaration has to leave the class's private section, along with its definition here. Nothing else should call it, but I should search the project to confirm. If tests or other code look actions up by object name, the names must stay exactly as they are, and I keep them unchanged.

A test should trigger each named action and check that the matching handler runs: new, open, save from both Save and Save As, PDF, print, close, text export, basis choice, about, help and home page. It should also check that the not-available message never appears. It should confirm that the "menuRecent" submenu exists, that it is filled both at setup and on `aboutToShow`, and that the two separators are still in the file menu. Finally, it should verify that every shortcut still lands in `m_shortcuts`.